With a memory budget set and a prepare callback that reports bytes in user_bytes, a threaded batch can go over its budget. The case is input of many empty lines, where one block splits into many small parts. The block delivered next lets every one of its parts use the reserve, even while its first part still waits to be delivered, so memory_peak ends up above the budget. The batch must stay within the budget and still deliver every row.

Today new_part waits until affordable(part_bytes, index == delivered_blocks). Every part of the block delivered next gets the reserve, not just the one that comes next. With thousands of empty lines a block breaks into many small parts. Prepare attaches user_bytes to each part as it is made, and those bytes stay counted until the part is delivered. So a worker on the front block can keep drawing on the reserve for part after part while the first one is still pending, and held plus the prepare bytes pass the budget. The fix is to pass the part's number into new_part. Only the part that is truly next, where index equals delivered_blocks and number equals delivered_parts, may use the reserve. A later part of that block takes only the room left, in_use + user_held + part_bytes <= budget, or it waits for the parts before it to be delivered. Blocks further back keep affordable(part_bytes, false).

Waiting cannot deadlock. The next part is always allowed the reserve, and delivering it wakes the first waiter through wake_for_memory. Both call sites in make_rows, including the empty-part path, must pass number. The test should feed about 6608 newlines with 3 threads, a 1 MiB budget and prepare setting about 12595 bytes per part. It should repeat this many times, because the failure depends on timing, and check that all rows arrive and memory_peak stays within the budget.